When an agent's history folder sits on a disk that gets unmounted, an empty folder is left behind. The index can't tell this from a folder the user emptied, so it drops that history instead of holding it as away. Separately, the probe's status, snapshots and refresh are not checked against the app and may disagree. Wanted: an unmounted disk is reported as "is not mounted", its sessions are kept and the index stays behind, even if the disk briefly returned between checks. A removed or emptied plain folder still gives its history up. The probe and the app must agree at every step.

The `EveryLocation` test now sends each declared anchor away as a symlink that leads nowhere, makes a file unreadable, and finally deletes the anchor with `remove_all`, checking each step with `refresh_and_compare`. Nothing covers a disk mounted over the anchor. After an unmount, the anchor still exists and is simply empty, on the device of its parent. To the reader, that looks exactly like a user who cleared the folder. So the refresh probably gives the sessions up where it should hold them as away. Knowing the folder was a mount point means the index must remember mount points between refreshes, which the related code records and reloads through `use_recorded_mount_points`.

To exercise a real mount, I run those steps in a forked child that calls `unshare(CLONE_NEWNS)` and makes `/` private, then bind-mounts the disk folder onto the anchor. If the user may not mount, the child exits 77, and the parent prints that the disk's steps are skipped instead of failing. Failures in the child are printed there and turned into a non-zero exit status. The child bumps `runs` by 1000 so the copies it makes don't collide with the parent's. The sequence is mounted, unmounted, then "still unmounted". In that last step the disk comes back and leaves again between two checks the index never saw, so any rule that forgets a mount point once it looks empty would fail. After that comes mounted again, and finally the history moved onto the folder itself, which from then on counts as a plain folder. While unmounted, the stored issues must name the anchor followed by "is not mounted", `keeps()` must hold, and `index_is_behind()` must stay true.

The removed case changes from `remove_all` to a rename away and back, then an emptied case follows. Both must give history up with no issue stored and leave the index current. One exception is Cursor's user folder: its kept session comes from another store, so it survives. I add a `kept_in_anchor` flag, false only for that row, and expect `keeps()` to equal its negation. `index_is_behind()` must also be true before each of these refreshes, not only after. That probably depends on `has_source_changes` now counting a stored source that is no longer listed.

Agreement with the probe is checked in a helper, `refresh_and_check_everywhere`. When `TAMSEL_PROBE_BINARY` is defined, it runs the probe through `popen` for `--index-status --json` and `--source-snapshots --json` on the index. It also runs `--refresh-index` on a copy of the index, all before the app's own refresh. `isStale` in both outputs must match `index_is_behind()`, and the probe-refreshed copy must hold the same agent:id set as the app's index. Without the binary, the helper just falls back to comparing. Fixture files are set to an old mtime, since otherwise the probe would wait for agents it thinks are still writing.

Factory's session row should declare `.factory/sessions` rather than `.factory`. That sessions folder also gets its own row, since it often lives on a separate disk.

The upgrade path needs a look as well. An index written by the previous release has no mount points and no per-thread Codex sources. The first refresh after upgrading must still leave a current index, and a neighbouring test covers that by dropping those tables.